The grid model copies data on every cell it paints. Each call to data() takes a copy of the cell's value from the recordset. Each call also copies the column's format, which includes its pattern string, out of the format table. With a journal of a million rows, scrolling repeats these copies for every role of every visible cell, and dates read from SQLite are converted the same way. The aim is for the model to read cell values and column formats where they are held, so that painting stays cheap. Every role must show exactly what it shows today.

Today RecordsetModel::data() builds a QVariant by value. That value comes either from m_rs->Field(c) for the new-row line while AddNew is in progress, or from m_rs->ValueAt(row, c) for any other row. For DisplayRole it also copies a whole FormatColonne through m_formats.value(). formatApplique() and lireSaisie() both go through m_formats.value() as well, only to read the format. Recordset::ValueAt now returns a const QVariant&, so the copy in data() and the format copies are the costs that remain on the hot path.

I am adding a small const accessor, formatColonne(), that returns a reference to the stored entry, or to a static default-constructed FormatColonne when the column has none. All three callers will use it. In data() I cannot bind one reference to both sources, because Field(c) still returns by value. I will keep a local QVariant that is filled only for the new row, and bind v to either that local or ValueAt's reference. A conditional expression mixing an lvalue and a prvalue would materialise a temporary and copy anyway, so the two cases have to stay explicit. The reference from ValueAt stays valid only until the recordset's rows or edition change. data() finishes before any of that can happen, so it is fine there. Nothing should keep such a reference across a setData.

A test should check each role (display, edit, alignment, RoleValeur) on several rows: a normal row, a row holding a Null, the row in edition after a setData, and the new-row line after typing into it. The row past the end must give an invalid value. The test should also show that the date is converted once and in place: ValueAt must return the same address before and after painting, and that value must now be a QDateTime.